The hypervalence check computes its own ring-plus-double-bond count instead of using the project's shared RDB calculation. If the shared rules change, for example in how they treat certain elements, this check silently drifts and disagrees with the other formula filters. It should stay in step with the shared RDB, lowered only by the extra bonding P- and S-group elements get above their lowest valence.

Right now `hypervalent` starts from 2 and adds `counts[k] * (valence - 2)` per element, capping valence at 3 for the P group (atomic numbers 15, 33, 51, 83) and at 2 for the S group (16, 34, 52, 84). It flags the formula when that value is below -1. That is a private copy of the RDB formula with a substitution built in. Whatever the shared RDB routine in the formula rule-set header does beyond the plain valence sum, this copy misses. I want to call the shared routine, so I need to include that header and check its signature accepts an alphabet and a span of counts.

I'd rather not rebuild the sum with capped valences. I'll take the shared value at the alphabet's valences and subtract `counts[k] * (valence - lowest)`, where `lowest` is the cap or the element's own valence if that is already lower. Elements outside the two groups, or already at or below the cap, then subtract nothing, and the `< -1` threshold stays. A test should pin down a P(V) or S(VI) formula that flips to hypervalent at the lowest valences, an ordinary organic formula that stays clean, and probably a case where the shared RDB differs from the bare valence sum.